The Pascal interpreter spends too much time on its own bookkeeping in tight loops. When only a paced host hook is set, every statement still counts down a poll counter. Each run of the statement dispatcher also pays for machinery that only a few statements need. Integer assignments and conditions take slower routes than they have to. Simple counting loops should run noticeably faster. The host must still be polled on a regular schedule, debugging must still stop at every statement, and a finished or failed run must leave nothing running behind it.

Today hookDue checks m_checks and then, unless full checks are on, decrements m_pollCountdown on every statement. That is a store in the hottest path. I want hookDue to read one flag and nothing else. Pacing then has to come from outside the statement loop: a ticker, started by startTicker when run begins, raises the due state on a schedule. The reset guard in run already clears m_globals, m_current and m_handling and calls updateChecks. It also needs to stop m_ticker and clear m_pollDue, so that no tick arrives after the run and no stale request carries into the next run. The ticker has to start after onRunningChanged(true) and before unit initialisation, so the first statements are already covered. I still need to check how the ticker sets the checks flag and how pollHost clears it. That is probably in the poll and ticker code, not here.

The second cost is the frame of exec. Evaluating an expression statement, and storing an Exit value into m_frame->vars[n->slot], both create a PValue inside exec. That gives every statement a variant temporary and its clean-up, even a plain integer assignment. I move both into noinline helpers, execExpression and execExitValue. execExpression serves the ExprStmt case and the default case, evaluating n->a for an ExprStmt and the node itself otherwise, as before.

The integer assignment fast path now calls intOperand instead of tryInt. intOperand reads a literal, local or global inline, and for a binary node applies its operator to two operands read that way; any other node or operand goes to tryInt. The result should therefore be the same for the same input. Tests should check that an integer overflow or a non-Int operand still falls back to the general path. Host polling should still happen during a long loop with only a paced hook. After a normal run or an exception, the interpreter should report not running and the ticker should be stopped.